The "Ke Lantai" button on the photo frame's quick view card is hard to read. Its lime lettering sits on a faint tint over the near-white card. It should keep the room's lime identity but read clearly, with the label's ink standing out from its ground at a contrast of at least 4.5:1.

In PhotoFrameQuickView::rebuild the floor button is built by cardLabel with TOLVANEColors::highlighterGreen() as the foreground and Colors::black(0.12) as the ground. That puts lime text on an almost clear fill over a light card, so the letters wash out. Darkening the green would lose the room's accent, so I invert the roles. The ink, TOLVANEColors::ink(), becomes the text and icon colour, and highlighterGreen becomes the fill. This probably matches the board's "Memo" button. Since a lime fill on a light card has a weak edge, I add a thin border of ink at 0.18 opacity. That means floor can no longer be const, because I set its border after building it. The trash button stays as it is.

The shelf popover's file card has the same lime-on-light "Ke Lantai" capsule, so it gets the same treatment to stay consistent. A data-driven test should cover both cards. It finds the "Ke Lantai" button and checks that its ink contrast against a near-white surface, 0xF4F4F2, is at least 4.5.